Saving a disc can only use metadata the caller already has. Titles from the catalogue, looked up by the disc's length, and a kept cover cannot be filled in once the layout is read, so files get planned with incomplete names and tags. Separately, the "files exist" stop lists every filename in its message, which becomes unwieldy when many files clash.

Right now `DiscSaver::Run::prepare` opens the source, records the device under `g_deviceMutex`, and builds the `SavePlan` straight from `options.metadata`. The caller has to know all the metadata before calling `start`. But the catalogue lookup needs the disc's layout, and that only exists after `prepare` has opened the disc on the worker. I am adding an optional `completeMetadata` callback to `SaveOptions`. `prepare` calls it with `opened.layout` and the metadata, just before `SavePlan::make`. That way the plan, the overwrite check in `existingFiles`, and the album folder all see the completed names.

The other way would be a second round trip: open, report the layout, then start again. That costs more and reopens the drive. The callback may be null, so I guard the call. It runs on the worker thread, and its comment says so, so callers know to keep it thread-aware.

I am also changing the `FilesExist` message to report only the count. The list of names still travels in the `Stop`, so callers keep it.

Tests should check that the callback's edits reach the saved filenames and tags, and that a clash stops with the count in the message.